The program costs more processor time than it should when it sits idle or runs the live view. A focused number or text field redraws the group box behind it every time its cursor blinks. Every new value written into a number field or an indicator goes through full text shaping, although it is only digits. The guard that stops a timer control's tick from running inside its own callback keeps its state in a shared global table, while it belongs to a single control. Idle and live-view cost should drop, with no visible change in behaviour.

In `Configure`, only indicators get `OpaqueBackdrop::attach`. Numeric fields only have keyboard tracking switched off, and text lines get no setup at all. So while one of these fields has focus, each cursor blink repaints the field and also the group box behind it. I will attach the opaque backdrop to Numeric and TextLine controls as well, so the blink repaints the field alone. Indicators are rewritten many times a second by the live view, and spin boxes show only numbers, so full text shaping is wasted on them. A small helper, `PlainDigits`, will set `QFont::PreferNoShaping` on the widget's font. Laying out a new value then costs a glyph lookup per digit. I give it to Numeric and Indicator controls, and not to text lines, because they can hold any text.

The timer guard is a global `std::set` keyed by (handle, id). It is filled and emptied around `RaiseCtrlEvent` on every tick. Each timer control already has its own connection, so the state can live in the lambda as a mutable `running` flag. A tick that comes due during nested event processing still finds the flag set and is dropped. The set, its comment and the `<set>` include can all go. One difference is that the flag now belongs to the widget's connection, not to the (handle, id) pair, which is probably what was meant anyway. Two cases I should still check: a callback that ends by throwing leaves the flag set, just as it left the key in the set before; and a callback that discards its own panel while running, where I need to confirm that the slot object stays alive until the lambda returns.

A test should show that a timer whose callback pumps events does not re-enter, while ticks resume once it returns. Two timers must not block each other. The font setting and the backdrop on both field kinds should each be checked after `Configure`. The live benchmark should then show the lower idle cost.